The benchmark and soak-test sources are not wrapped consistently. Several lines in the page-log benchmark, such as the "lines / paragraphs in txtPageLog" note and the final result call, run well past the column width the rest of the code keeps to. Other calls are wrapped by hand in a different style from their neighbours. I want these files formatted the same way as the rest of the project, with no change at all to what the benchmarks print or how they pass or fail. Consistent layout keeps later diffs readable and lets an automatic format check run over these files without noise.

The page-log benchmark behaves correctly. Its layout is the only problem. The `Bench::note` that prints the line and paragraph counts of txtPageLog is one long expression on a single continuation line. The `Bench::result` call packs the label and the ratio text onto a line that overruns the width. The `Bench::heading` call is wrapped with its arguments aligned under the opening parenthesis, which a formatter would not produce once the description string is that long. The sibling benchmark and soak files have the same kind of drift: long `+` concatenations break after the operator, a `.arg` chain of nineteen values sits five or six to a line, a template header is on its own line, and a comparison in `runSoak` runs to almost a hundred and seventy columns.

I would rather run the project's formatter over all of these sources than tidy the worst lines by hand. Doing it by hand would leave the style half-applied, and the next formatter pass would churn the same lines again. That means accepting its choices. It breaks before binary operators. It puts each `.arg` on its own line when the chain does not fit. It breaks right after the opening parenthesis when the first argument would otherwise push the rest past the limit. It joins `template <typename Work>` onto the function line.

The risk is changing meaning by accident, so I need to check that every token survives. In this file the strings, the `.arg(appends)` binding, the `edit ? edit->blockCount() : -1` fallback and the pass condition `ratio <= 2.0 && appends >= 10050` all have to stay exactly as they are. The check afterwards is that each benchmark prints the same headings, notes and results as before. A dry-run of the formatter should also report nothing left to change in these files.